The follow-up code in tracking gets its name-folding helper and time values from the staff and calendar modules, even though it only needs a neutral, shared way to compare person names. This coupling forces tracking to depend on the whole personnel module. It should depend only on a small persons facility and on store-level time values, so the modules layer cleanly.

Today this file includes "calendar/timevalues.h" and "staff/personnel.h". It uses staff::foldForSearch three times: twice in sortKey, to build a nom/prenom key joined by '\x01', and once in absenceReasons, to key the reason map. foldForSearch lowercases ASCII text and maps the backtick to an apostrophe. Other text it decomposes, strips the marks and maps ligatures and quote variants. Nothing here needs the rest of personnel. Other modules such as permanence, on-call, the reports and the timetable sort the same way, so the helper belongs in a shared persons module. The time values belong under store.

I switch both includes and replace the qualifier with persons::foldForSearch. The folding must behave exactly as before. Otherwise orderings change: names in follow-up lists, duplicate-free absence reasons, and listPersons prefix matching. A test should pin down folding for accented names, œ/æ/ß, curly and grave apostrophes, and the ASCII fast path. It should also confirm that absenceReasons still sorts case- and accent-insensitively. Other files still include staff/personnel.h while calling persons::, so I need to check that they reach the new header.